The wording shown to technicians and scripts, such as module names, labels, status phrases, problem text, result keys and rack summaries, is built inside the session and module state types. The CLI commands and the GUI both call methods on those types to get it. Presentation text should not live in the session layer. Moving it into a single place that every front end shares keeps the session free of wording and keeps the CLI and GUI saying the same things.

Today the wording comes from the state types themselves. ModuleUpdateState has name(), statusText(), problem() and resultKey(), ModuleInfo has label() and details(now), and the rack has summary(). The state file also defines secondsText. The Ethernet command calls resultKey() when it stamps the "ending" into the JSON figures, label() when it lists the modules that answer, and problem() when it reports a shared identity. The rack command, the results model and the Ethernet view use the same methods. I plan to move the wording into free functions in a words header that takes the state as an argument: updateName, updateStatus, updateProblem, updateResultToken, moduleLabel, moduleDetails and rackSummary. The state types then keep only facts such as result, step, tries and plan. I prefer free functions over a formatter object because the call sites only read the text and need no configuration.

Every caller has to switch at the same time, because the methods go away. In this file that means including the new header and replacing the three calls. The text must not change, since scripts key off "ending" and "result". A test should check that each Result maps to the same token and status phrase it has today. That includes the branches that depend on state: plan.send choosing "programmed" or "done", NoAcknowledgement quoting sent and total and adding "tried twice" when tries is above one, and Interrupted choosing by leftCaptured and tries. secondsText probably moves with the rest, and where it ends up still needs a check.